The chart exposes its plot geometry and its zoom and pan drag state as public, writable data members: ChartRect, ChartWidth, Zoom.DragActive, Panning.DragActive and the like. Any caller can overwrite values that only the chart should set while it draws or handles the mouse. These should become read-only to outside code, and the existing tests should keep checking the same behaviour.

Right now the tests read chart.ChartRect, ChartWidth, ChartHeight, ChartXCenter, ChartYCenter and ChartBounds as plain fields. They read zoom and pan state through chart.Zoom.DragActive and chart.Panning.DragActive. Nothing stops a caller from assigning to any of these. I want the chart to own this state and give out read-only access. The geometry becomes accessor calls, so ChartRect() and ChartWidth() and so on. The drag objects are reached through Zoomer() and Panner(), and each has a DragActive() query. I use Zoomer and Panner rather than keeping Zoom and Panning as names. That way the accessors don't collide with the existing members, and probably not with other zoom-related names on the chart either. SeriesDepth and TotalDepth stay as fields for now.

The chart class has to change first. Then every test that reads these members needs updating: this zoom drag test, the panning and press tests, the widget fixture tests and the panel geometry tests. Behaviour must not change. The values checked for the plot rectangle after DrawChart, the margin normalisation, and the drag-active transitions on press, move, leave and release should all stay exactly as they are. The only difference is that they are read through accessors.